Today a live-code build starts at niceness 19. That is not low enough to keep the studio's frames smooth. When a frame's thread wakes, the compiler still gets to finish its time slice, so frames stretch while a build runs. For the processes and threads allowed to do it, the build should run only when nothing else wants the processor: a frame that wakes should get the processor back at once. A build that runs long should still be raised to normal scheduling, so busy programs beside the studio do not starve it. This includes the children the build starts later.

Right now BuildPriority only carries two niceness values, start and raised. LiveJob records the worker's niceness and whether it has been raised. raise_job does one setpriority on the build's process group and one on the worker thread, and it refuses when the job is already raised or when the new niceness is not lower. Niceness only weights the fair scheduler. A compiler at 19 still completes its slice before a woken frame thread runs, and that costs frame time. The idle scheduling class fixes this, so I'll add an idle flag to BuildPriority and to LiveJob. build_priority sets it only when the process may lower its niceness again, because leaving the idle class needs the same right as lowering a niceness. Without that right, the build keeps starting at the raised niceness, as it does today.

Raising is harder with a class than with a niceness. setpriority on a process group reaches every member in one call, but sched_setscheduler works on one thread at a time. So I'll walk /proc, match each process's group, and move every task out of SCHED_IDLE. There is a race: a child forked while I walk may inherit the idle class from its tool. For that reason the raise cannot stay one-shot. After raising an idle job, raise_job will look again every LIVE_BUILD_RELOOK_MS (250 ms), using a new raised_ms field, until the job is done. The niceness guard also has to let an idle job through even when its niceness does not drop, because the class alone is reason enough to raise. The worker enters the idle class itself at start. If that fails, it runs at its niceness alone.

The test should check that a capable plan is idle and an unprivileged one is not. It should check that the group and worker are in SCHED_IDLE at start, and the group again at the raise time's last millisecond before, and both in SCHED_OTHER at the new niceness after it. The first frames of a start should probably be excluded from the frame figures, so a build's effect is measured cleanly.